The user-program command in the menu shows its help text about running a user-written EXE on the current image, and it is enabled when pictures can change. Choosing it does nothing. It should open the window for launching a user program, so this documented feature actually works.

Today the kUserProgram entry in kCommands carries an id, text, help, glyph and the changesPictures enable rule, but it has no run action, so picking it does nothing. The other windowed commands route through inWindow(c, id), which lands in WorkbenchWindow::runInWindow. That switch now needs a kUserProgram case. In that case I call runUserProgramDialog with bench_, user_, busy_, progress_ and dialogs_. I also pass a callback that opens a file path for editing, so the launcher can hand files to the editor.

I could have wired a bespoke lambda directly in the table. But following the inWindow pattern keeps all window-owning work inside the workbench, where the busy and progress state already lives. Beyond that I still need to add the launcher dialog header and openForEditing. openForEditing reuses openFileForEditing with the label 編集 and the user's external-editor preference.

A test should pin down three things. Invoking kUserProgram should reach runInWindow's new case. The command should stay disabled when changesPictures says no. The editing callback should open the given path.